The 20-section check compares the editor's group delay against a reference built in extended precision, but that reference takes each root's delay as the real part of a complex quotient. That is probably the same expression the code under test evaluates, so the check does not show much beyond agreement with itself. I want the reference delay to come from an independent, real-valued closed form in each root's radius and angle, so that a mistake in the complex form would show up. The header comments should say what is checked, and the single-statement if bodies in the on-circle test should take braces.

In `extendedResponse`, each zero multiplies `h` by (1 - z e^(-jw)) and subtracts `std::real(z * e / (1.0L - z * e))` from the delay. Each pole divides `h` and adds the same kind of term. The magnitude and phase come from a product worked out independently in long double. The delay, though, comes from the complex quotient -Re(u/(1-u)) with u = z e^(-jw), which is probably also how the code under test gets it. A reference that shares the formula only confirms that long double and double agree. It cannot catch a wrong formula.

Multiplying u/(1-u) by the conjugate of (1-u) gives a real form. For a root r e^(ja), with c = cos(w - a), the delay is (r² - r c) / (1 - 2 r c + r²). It needs only |z|, arg z and one cosine, and it makes the geometry plain. When r = 1 the numerator is exactly half the denominator, so a root on the circle adds 1/2 wherever w is away from it. That matches what the on-circle test expects. I'll put this in a small helper, `rootDelay(z, w)`, and call it for zeros and poles. A zero's term is added and a pole's is subtracted, so the signs match the old code exactly: -Re(u/(1-u)) is the same as this quotient.

On edge cases: a root at the origin has r = 0, so the term is 0 / 1 = 0, which is correct whatever `std::arg(0)` returns. At w equal to the angle of a root on the circle the denominator is zero. The extended-precision test should not sample there, and the on-circle test already covers that case separately. The magnitude and phase references stay as they are.

The comments need updating too. The file header should say the 20-section check now uses each root's closed-form delay as well as the multiplied-out factors. The struct comment should give the formula and the exact 1/2 for r = 1 in place of the old -Re expression. While I'm in `RootsOnTheCircle`, I'll put braces on the single-statement `if`/`else` bodies around the `EXPECT_*` macros. The test's tolerances and rows stay the same. What the test pins down is that the double-precision group delay matches a formula it does not share.